Commands that take no arguments reject a trailing "# comment" with a bare "takes no arguments", which leaves users puzzled, since '#' starts a comment only at the start of a line. The "dialog" line does its own check with its own wording. Every no-argument command, "dialog" included, should reject arguments the same way and give that hint. Separately, the help for "page #N" and "group #N" should say plainly which tab N picks: for "group", the index dump shows as groupBar.tabIndex, not groupBar.activeIndex, which counts hidden sheets.

Today NoArguments sits in this file's anonymous namespace. It throws "<command> takes no arguments" whenever Words or Tail is non-empty. The simulator's handling of the "dialog" line cannot reach it, so it repeats the check inline with a hard-coded message. I am moving NoArguments next to ParseCount and declaring it in the simulator header so both places share it. The shared version adds the comment hint, but only when the first word is unquoted and begins with '#'. A quoted "#x" is a real argument and should get the plain message. I must also delete the local copy here. If it stayed, the anonymous-namespace definition and the newly declared one would both be candidates, and unqualified calls in this file would become ambiguous. The existing callers here should keep working unchanged once they pick up the header declaration, though I still need to check that this file includes that header.

The help strings are the other half. "N-th visible tab" and "N among visible tabs" do not tell the user which number to pass. Users probably read N off dump and may take groupBar.activeIndex, which counts hidden sheets too. So the group help now names groupBar.tabIndex as the index that matches, and the page help says "the N-th tab shown, from 0". Tests should check three things: "show # note" and "dialog # note" both get the hint, a quoted '#' word gets the plain message, and "help" prints the reworded synopses.